Changes made on the input page currently become undo steps only because the main window listens directly to the page's own fields, lists and buttons. The window does not know how the page handles each change, so the step it records for a page edit may not hold everything the page did with it. For example, a sensor choice also writes the sensor's range into the image. Page edits should be reported by the page itself, after its own handling, so each undo step holds the full result. Ctrl+Z and Ctrl+Y must keep working in the page's fields.

Today ReplacePageIfNeeded hands the new page to WatchFields, the same routine used for the window's own controls. WatchFields connects the editingFinished of each QLineEdit and the activated of each QComboBox that is not a cell editor, and the clicked of each QPushButton without a captionId, straight to OnFieldEdited, and installs the undo-key event filter on those line edits. For the page this means the window depends on the page's internals. Whether OnFieldEdited runs after the page's own handlers depends on connection order, which the window does not control. The page's buttons open sub-dialogs or send decimalPointRequested, and the window would also treat those clicks as finished edits on its own terms.

I'd rather the page announce edits itself. It gets a fieldEdited(QWidget*) signal, which it emits after its own handling, and the window connects that signal to OnFieldEdited next to typeChanged and decimalPointRequested. The page no longer goes through WatchFields. The undo-key filter is still needed, so I split it out as WatchUndoKeys, which WatchFields calls for the window's own fields and ReplacePageIfNeeded calls for the page. WatchUndoKeys skips only CEditText, whereas the old cellEditor check also skipped CEditComboBox. Any line edit of that kind now gets the filter, and I still need to check whether that matters. StopWatching, which undoes WatchFields, should be checked too, since the page's fields are no longer connected that way.

On the page side, CreateInputPage has to connect the fields to fieldEdited once the page is built, after the page's own connections. The tests should pin down the order of signals. A sensor choice gives typeChanged and then fieldEdited for that list. A scaling-type choice gives only fieldEdited. Pressing Return in the display-zero field gives one fieldEdited.